On a grey dialog such as the analyser's leave dialog, a focused option button hardly shows that it has the focus. The style's faint focus outline vanishes against the grey, especially with a white caption, so a keyboard user who tabs onto the selected option cannot see where the focus is. The focus mark on option buttons should stand out wherever the caption does: white on grey, black on grey, or in system colours. It should appear only when the focus is being shown for the keyboard.

Today SystemMarkButton paints the way the style's own radio button does. It draws the circle and dot in system colours and the label in ForeColor. Then, whenever the state has State_HasFocus, it fills a QStyleOptionFocusRect and draws PE_FrameFocusRect. That outline is faint and disappears on a dialog grey. Separately, OptionButton::UserKeyDown sets WA_KeyboardFocusChange on the window before moving to the next option by arrow key, so that cues appear as after Tab.

I'll stop asking the style for the focus frame. Instead I'll draw dots in the caption's colour, the palette's WindowText, around SE_RadioButtonFocusRect, using a DrawDottedFocus helper from ui/focus_mark.h. The mark is then as visible as the caption itself. I also require State_KeyboardFocusChange, so a mouse click doesn't leave dots behind. Drawing them on every focus would be noisier than Windows.

Setting the window attribute is moving into Control's shared focus handling, a FocusFollower filter that marks the window on any FocusIn not caused by the mouse or a popup. So the arrow-key code here no longer needs to set it itself. It just calls SetFocus and UserClick.

The tests should tab onto an option with white on grey, black on grey and system colours. Each case compares grabs before and after focus for a large brightness change around the focus rect. One more test checks that the leave dialog shows the focus on its selected option after Tab.